Enemy afterimage trails currently work out which picture an enemy shows by searching the image bank for the enemy's current image among two sheet ranges. When the picture is not in either range, the trail quietly falls back to a blank slot, and every caller has to pass those ranges. Enemies should keep track of the bank slot they show, so trails record it directly. Drawing then has to turn that slot into the actual picture. For the King boss, this covers its body, its last-phase wings and its ice and flame shield pieces, which must look exactly as they do today.

Today `RecordShownTrail` calls `ShownSlot` to scan one or two `SheetSpan`s for a bank entry equal to `e.image`, and uses `IMG_BLANK` when nothing matches. That reverse lookup is the weak point. It exists only because the enemy's image field holds a loaded picture rather than the slot it came from. I am changing things so the image field, and values from `SheetCell`, are probably treated as bank slots. The trail can then store `e.image` as is, and the span arguments go away from `RecordShownTrail` and all its callers. The other choice would be to keep the reverse search and widen the spans. That still depends on a scan and can still miss, so I am not taking it.

Once the field is a slot, every place that draws it has to resolve the slot into a picture first. This is where an accessor from the attack media header comes in, so this file needs that include. In `KingBoss::Draw`, the normal and mirrored body calls now wrap `image`. The two wing calls wrap the `SheetCell(kWingSlot, 0)` value. In `DrawShieldPieces`, all three draw sites wrap the `image` parameter, which its callers fill from `SheetCell(kIceSlot, 0)` and `SheetCell(kFlameSlot, 0)`. I resolve at the draw call and leave the stored values alone, so the `worn` thresholds and call sites keep their current shape. The Horigod3, Druvak and dark-double draw paths need the same treatment, and `DrawAttacks` and any other reader of `image` in this file still need a look.

One edge case is a slot that is out of range or never loaded. I still need to check how the accessor handles that, so that it fails the same way a blank slot did before. A test should confirm that the King boss body, the wings and the shield pieces resolve to the same pictures as before. It should also confirm that a recorded trail entry holds the shown slot rather than `IMG_BLANK`.